This request-signing and session file repeats itself in three places. Base64 decoding through libsodium is written out twice: once for the server public key before sealed-box encryption, and once for the JWT claims when reading the token expiry. A case-insensitive header-name comparison is hand-rolled even though the HTTP layer already has the same logic internally. A one-line wrapper only returns an exception's message. I want this duplication gone so each concern lives in one place, while error messages and observable behaviour stay the same. That makes the code easier to follow and harder to get subtly out of sync.

Today `_sealed_box_encrypt` initialises libsodium, allocates a buffer the size of the text, and calls `sodium_base642bin` with the original variant. It throws "Invalid base64 in the server public key" on failure and then checks that the length equals `crypto_box_PUBLICKEYBYTES`. `get_token_expiry` pads the middle JWT segment with '=' to a multiple of four and repeats the same init, allocate and decode steps, then resizes, with the URL-safe variant, returning 0 on any failure. The two copies differ only in the variant and in what they do when initialisation or decoding fails, so the obvious shape for a shared helper is one that takes the text and a variant and returns an optional string: the bytes on success, none otherwise. Each caller keeps its own reaction. Encryption throws its existing message, and expiry returns 0.

One difference I have to handle deliberately is libsodium initialisation failure. The expiry path currently returns 0 in that case, while the encryption path throws. In the helper I throw a runtime_error, because a failed init is not the same thing as "this isn't base64" and shouldn't be folded into the nullopt case. For encryption nothing changes, since the surrounding catch already wraps any std::exception into "Failed to encrypt request payload: …". For `get_token_expiry`, the body already calls `Json::parse`, which can throw, so it is probably inside a try that maps exceptions to 0. I still need to check that before relying on it. If it is, the result stays 0.

The header scrub in `trigger_function` removes any caller header whose name matches `env::ENCRYPTION_HEADER_NAME` in any letter case, and then appends the marker set to "true". It does this with an inline lambda that compares sizes and then lowercases character by character. The HTTP module already has exactly this function, `iequals`, but it sits in an anonymous namespace. Rather than add a third copy or a local helper here, I'll move `iequals` out of the anonymous namespace in the HTTP implementation and declare it in the HTTP header next to `url_encode_form`, with a comment that it compares header names with ASCII case folding. The lambda then becomes a single call. The behaviour is identical because the implementation is the same comparison.

`describe(e)` just returns `e.what()`, and it has two users: the encryption error message and the "Error checking token expiry" log line. I'll inline `e.what()` at both. In the encryption case I need a `std::string` on the left of the concatenation because a string literal and `e.what()` are both `const char*`, which cannot be added together.

For edge cases, the decode buffer is sized to the input length, which is always enough for base64 output. The key-length check now reads `key->size()` after the optional is confirmed engaged. The seal call takes `key->data()` instead of the old local buffer. The expiry path passes `*claims` to `Json::parse`, which still rejects invalid UTF-8. Padding stays the caller's responsibility, since the helper requires it. Because the HTTP module's `iequals` now has external linkage, I should check that no other translation unit defines a function with the same name in namespace `http`.

Tests should pin down a few things. A valid 32-byte standard-base64 key encrypts. Malformed base64 yields "Failed to encrypt request payload: Invalid base64 in the server public key". A decodable key of the wrong length yields the length message. A JWT with unpadded URL-safe claims containing `exp` returns that value, and garbage in the claims segment returns 0. A caller-supplied encryption header in mixed case is dropped and replaced by exactly one marker set to "true". A direct test of `iequals` should cover differing lengths and case-only differences.